Registry rules mishandle two kinds of data condition. A plain pattern that contains a comma, such as data = 'x,y' against a string value "x,y", does not match as the author intends. The comma should belong to the pattern, not split it into separate conditions. Also, a version comparison such as '< 4.10.2' against a REG_DWORD value should not be quietly decided. It should report an error of the form: REG_DWORD data "31" cannot be compared with < 4.10.2. Rule authors need results they can trust, and a clear error when a comparison makes no sense.

Registry data conditions can be a plain pattern (for example '*.pbw'), a comparison ('!= b', '> 4294967295'), or a bare number (0x1f). The program installed-date condition also accepts a comma-joined range, '>= 2024-03-15, < 2024-03-16'. My guess is that registry data goes through the same comma splitting. That would turn 'x,y' into two patterns, x and y, and neither matches the stored "x,y". I need to confirm this in the data-condition parser. Splitting on commas makes sense for a list of comparisons, but not when the text has no operator and is simply a glob.

The fix I want: split on commas only when the pieces are comparisons, and treat operator-less text as a single pattern, comma included. I prefer this to adding an escape syntax, because rule authors would have to learn the escape and existing patterns with commas would stay broken. The date range must keep working, so the existing DATE rule has to keep matching.

The second problem is typing. A REG_DWORD holds a number, and '< 4.10.2' is probably read as a version. Today it may fall back to string comparison or be coerced, which decides the rule silently. I want comparisons whose operand type does not fit the value type to give a per-rule error. The message should name the registry type, quote the data as read in decimal ("31" for 0x1f), and repeat the condition text. That fits the existing per-rule errors such as "the data of Odd cannot be read". Plain numeric comparisons on DWORD and QWORD, like '!= 31' and '> 4294967295', have to keep working.

For the test, I'll extend the existing every-type test in RulesTest rather than write a new one. I'll add a "Pair"="x,y" string value to the export, a PAIR rule that must report "m", and a DWVER rule on Mask that must give the exact error text. The DATE rule stays in the same rule files as a guard that comparison ranges still split on commas. The other rules act as regression checks for numeric and multi-string data.